The demo and the game each carry their own copy of the sea's per-tick step: map scroll, collection feed, two parallax layers, object drift. The two copies can drift apart. Both should run one shared sea step, and a test should confirm that the demo's parallax stays right.

Today DemoStep calls StartSeaStep and then repeats the game's sea sequence by hand. It updates g_LevelMap with no fish speed, feeds the collection, and scrolls g_ScrollLayer1 at the map's speed divided by 6 and g_ScrollLayer2 at it divided by 3. Then it drifts g_Enemies. The game does the same work along its own path, and SetDifficulty also feeds the collection there. If one copy changes, the demo's sea quietly stops matching the game's. I am folding this into a single StepSea(fishSpeedX, fishSpeedY, hook) that both callers share. The game needs a point between the layers scrolling and the objects drifting to do its own work. An optional callback gives it that point without making me split the function in two.

The demo test for parallax currently sits at the tail of the difficulty test. I will move it into its own test that calls StepSea(0, 0) directly for 400 ticks. It checks two things: layer two's position is about twice layer one's, within 1.0, and layer one has actually moved. That confirms the divisor ratio through the shared step. The test file will need to include game/level.h so it can reach StepSea.